The registry-capture tests only exercise paths and values that an ANSI code page can represent. A captured REG_SZ value whose text holds characters outside any code page, such as Korean, emoji or supplementary-plane ideographs, is never checked. Such text can appear around the install directory or inside the value data. A test should show that the directory is still replaced by its placeholder, that the surrounding text survives byte for byte, and that the reported size is kept. The helper that reads the test program's own log also enumerates files through ANSI calls. It hands back the log in the system code page, not UTF-8, so its output cannot be compared reliably with UTF-8 expectations.

Today ReadTodaysLog finds the LOG folder next to the executable and enumerates "*.log" with FindFirstFileA/FindNextFileA, wrapped in UniqueFind. It concatenates the raw bytes of each file. Those bytes are in whatever encoding the log writer uses, which I understand to be the system code page. The tests compare against UTF-8 strings elsewhere, so any non-ASCII text in the log would mismatch. The ANSI enumeration also breaks once the executable's folder name falls outside the code page.

Rather than switch this one loop to the W API by hand, as other tests do, I plan to use the existing ForEachFileBelow walker over the LOG folder. I would keep only paths ending in ".log", checking that the path is longer than four characters before comparing the suffix, and read each with ReadWholeFile. Then I convert the whole buffer with SystemCodePage().ToUtf8. That drops the direct UniqueHandle dependency and pulls in WideText instead. One difference to check is that ForEachFileBelow probably recurses, while the old search only looked one level deep. The LOG folder should hold no subfolders, so I expect no change in practice, but it is worth confirming. The extension check is case-sensitive and exact, which matches the files the logger writes.

For the capture test I add a "unicode" REG_SZ case. Its data has Korean and an emoji before the directory "C:\Program Files\Tool", and a CJK character plus a four-byte UTF-8 sequence in the file name, ending with a NUL. The expected result keeps the prefix, turns the directory into %CIDir%, and keeps the tail. PaddedTo pads it to the original size, matching how REG_SZ keeps the reported size with trailing zeros. Surrogate pairs are the edge case here: a conversion that treats UTF-16 units one at a time would corrupt the emoji and the supplementary character.

The test should pin down that replacement still finds the directory when text outside the code page sits right before it, and that nothing after it is re-encoded or truncated. The log helper's UTF-8 output matters for any assertion that looks for non-ASCII text in the log. Whether the capture path itself already uses wide registry calls still needs a look. If it does not, this case will fail until it does.